Saving an image can report success even when the last buffered bytes never reach disk, for example when the disk fills up. The truncated file then replaces the destination. A write failure at any point should make the save fail and leave the destination untouched.

Right now writeImage hands target.tempPath() to QImageWriter by name. The writer opens and closes the file itself. write() returns true once the encoder has pushed everything into QFile's buffer, so a failure while the remaining bytes are flushed on close never reaches us. We then call target.commit() and move a truncated file into place. To see that flush, I need to own the device. So I open a QFile on the temp path myself with WriteOnly | Truncate and return false if that fails. I pass it to QImageWriter, and after a successful write I flush explicitly and check the result. Then I close the file, check file.error(), and only after that commit.

The zip path goes further and wraps the file in a CheckedFile opened unbuffered. That is because the zip writer does not notice a write the system took only in part. Here I own the QFile, so checking flush() and error() is probably enough, and I keep the plain QFile. On an early return, the QFile destructor closes the file and TargetFile presumably discards the temp file, but I still need to confirm that. A test should simulate a full disk, or a device that fails on flush. It should check that writeImage returns false and that an existing file at dst is unchanged.